When the command-line import or add replaces laws in the data folder, the markers kept in the folder's default marker file are not carried into the new collection. Settings on articles missing from the new text are also lost without anyone being told. Imports should carry those markers forward and rewrite the marker file. They should list each setting that could not be kept, and report on standard error when the marker file cannot be written.

Today printImportSummary takes only the vector of LawSummary that updateCollection returns in .laws. That vector is all the CLI passes on. So nothing outside the per-law counts can reach the output. updateCollection will now read the marker file named in CollectionUpdate::markerFile and write it back after the rename. When that write fails, it records markerFileError on the result rather than throwing, because the collection has already been replaced by then. Each LawSummary will also carry a dropped list. The summary function therefore needs the whole CollectionUpdateResult, not just .laws, and I am changing the header to include collection_update.h in place of importer.h.

Both callers, importMain and the online add, must pass the full result and set markerFile to default.ppj beside the database. The printer writes the marker error to stderr and a "dropped:" line for each entry under its law. A test should check that a failed marker write leaves the import reported as a success, with the message on stderr and the per-law and total lines unchanged.